When the receiver's welcome offers both BATCH and STARTTLS, the sender upgrades to TLS but then sends only its single request. It never batches the user's other due rows inside the session. Batching should work after the upgrade as it does in the clear, so encrypted transfers also share one connection.

Today OfferBatch takes the greeting and checks BatchProtocol::OffersBatch on it. Only the clear-text Request path in AnswerGreeting calls it. After the handshake, OnEncrypted calls WriteRequest directly, and by then the greeting is gone from Buffer. So the batch offer is lost across the upgrade. The comment in OnGreeting even says the batch goes "in the clear", which describes that limit. I could pass the greeting through the TLS steps. It is simpler to record the offer once, in AnswerGreeting, in a slot field BatchOffered. OfferBatch then takes no argument and reads that field, and OnEncrypted tries OfferBatch before it falls back to WriteRequest.

The field has to go back to false in ResetForNextItem so the next item does not inherit a stale offer. I'll reword the OnGreeting comment to match. Inside the session, each batch reply needs to run PinAfterReply so the first acceptance pins the key. A test should drive a scripted receiver that offers BATCH STARTTLS and check that each row takes its own reply.